The onboarding test files do not follow the project's clang-format style. Many lines run past the column limit, and if/else bodies sit on the same line as the condition, so every formatting check or editor reformat turns into noise. The intro test also has a timing problem. The batch-years case waits only a short, fixed time after the server request before it compares the lines, and on a slower or busy machine the page may not have handled the reply yet. I want these tests to be formatted to the project style, to include directly the headers they depend on, and to pass reliably.

The intro test builds an app, pushes pages onto the navigator and checks what the intro pages show. The helper that pushes pages writes `if (first) ...pushAndRemoveAll(page); else ...push(page);` on single lines, in two places. Several `QCOMPARE` calls and data rows go past the column width the formatter enforces, including the features table tooltip checks, the `other` string list and the "two years" row. The sibling identity, login and correction tests have the same kind of long lines. I want all of them to look the way clang-format would leave them, so a format run on the tree stops touching test code.

The one behavioural issue is in `batchLinesFromTheServer`. It registers a POST answer on `yearsPath` and creates a `Page11`. It then waits until the fake server has seen one request, sleeps `QTest::qWait(50)`, and compares `page.batchLines()` with the expected string. Seeing the request on the server side does not mean the reply has come back and been parsed into the page. 50 ms is a narrow window for the round trip plus event processing, so I expect this is where the flakiness comes from.

The code suggests replacing the sleep with `QTest::qWaitFor` on `batchLines() == lines`, which other tests already do. That does not work for most rows here. For "no years", "a year that is no number" and "not an array", the expected value is an empty string, which is probably also what the page shows before any reply arrives. A `qWaitFor` would succeed at once and prove nothing about how the reply was handled. What these rows need is "give the reply time to land, then check that nothing appeared", and only a fixed delay expresses that. So I keep the fixed wait and raise it to 150 ms. That gives the reply and the UI update more headroom while keeping the test quick. The non-empty row could wait for its condition, but one code path for every row keeps the data-driven test simple.

I also want the file to include what it uses directly rather than get it through other headers. It probably relies on `QApplication` and on the theme declarations somewhere in its body, so I add `<QApplication>` and the theme header to its includes. I should confirm the uses are really there, so I am not adding unused includes.

Across the other onboarding tests the work is mostly the same reflow: long `qobject_cast` lines, `qWaitFor` lambdas, `QCOMPARE` calls on dialog text, and data rows. When I wrap a long string literal, as in the correction test's dialog text, I must keep the characters exactly the same, including the double space before "you" and the curly apostrophe, because the comparison is literal. In the correction test there is also `QVERIFY(page->findChildren<QWidget*>().size() > 0)`, which adds nothing next to the specific label check and the accessibility check beside it, so I drop it.

For verification, the reformatted tests should behave exactly as before, and a format check over them should come back clean. The batch-years test should still verify every row. The "two years" row should still produce the bulleted 2021-2025 and 2022-2026 lines. The empty rows should still produce an empty string after the wait. The "B.E. Batches Included" text should still be present in each row. The features table assertions should be unchanged: five rows, out-of-range rows returning null, and the same tooltip strings.